Several gaps in how documents are read and saved are not covered by tests today. A save rewrites the file but may drop its extended attributes, ACL or security labels. It may follow a link that another user placed in a shared sticky folder. A save that must go in place fails without a clear report when no copy of the old bytes can be kept. The change check misses writes that leave size and whole-second times unchanged. Encoding detection accepts code pages that only read the bytes by filling holes with controls or replacement characters. Each of these should be pinned down.

The file tests already check that a failed save leaves the old bytes alone, and that a successful save keeps the file's inode where needed, its owner and its mode. The mode check compares against the mode the data row asked for. That stops working once a row sets an ACL: setfacl can change the group bits it reports. So I compare the mode after the save with the mode the file had before it. I also add an attributesOf helper. It lists every extended attribute with listxattr and reads each one back with getxattr, and an ACL is one of them. The test takes a snapshot before the save and requires the same map afterwards. For the xattr, acl and security rows it also requires exactly one attribute, so a snapshot that comes back empty cannot pass by accident.

The security row is the hard case. Only a privileged user may set a security.* attribute, so when the save runs as nobody in a folder nobody owns, it cannot give that attribute to a new file. The row chowns the file and the folder to nobody and runs the save through runAsNobody. It then expects the same inode, meaning the text is written in place and the attribute is not lost on a replacement file. When the file system or setfacl refuses an attribute, the row skips instead of failing.

For failed saves I add three rows. The first puts a link owned by nobody in a folder with mode 01777. The save should then refuse with "Permission denied", as the kernel does when fs.protected_symlinks is on, whatever that setting is on the test machine. The row needs root for the lchown. The other two rows give the document a second hard link, so the save has to write in place and must first keep a copy of the old bytes. One row puts a plain file where the kept-copies folder should be. The other mounts a small full tmpfs on that folder. Both expect the NoKeptCopy status, a keptCopy field naming the folder, and the old bytes still in the file. These rows set their own cache home, so they do not spoil the shared kept-copies folder.

The stamp test covers two things. A change of one nanosecond in mtime has to count as a write. A same-size write inside the same second, with the times set back and the recorded ctime set to match, has to be caught as well. On a file system that keeps only whole seconds, only the content differs in that case, so matchesFile must look at the bytes. It also has to report the current size through its out parameter.

For decoding I want "clean" to mean that the bytes come back exactly. ICU quietly fills the holes in a code page with C1 controls or U+FFFD. So windows-1252, ISO-8859-1, ISO-8859-6 and US-ASCII must reject bytes they have no letter for. A SUB character that really is in the data still counts as clean. The rows also cover Big5 cut short, Shift_JIS and ISO-2022-JP across chunk borders, UTF-7 ending in base64, lone UTF-16 surrogates, UTF-32 surrogates and values above U+10FFFF, and byte-order marks. The parallel cleanMibs has to give the same verdict as decodesCleanly.

That stricter rule changes one existing expectation. The Persian UTF-8 text with its last byte cut off used to be read as Latin-1 (MIB 4). Its bytes in the 0x80–0x9F range now make Latin-1 unclean. The expected result is windows-1256, with the text that codec decodes.